The GIF recordings the recorder writes are much larger than they need to be. Every frame after the first re-encodes its whole changed rectangle, even the pixels inside it that the viewer already shows. For scenes like a logo of horizontal colour bands sliding sideways, most of those pixels are unchanged. Later frames should cost only what actually changed, and the picture a viewer sees must stay identical. The finished GIF also ends up readable only by its owner, unlike other output files. It should get the usual permissions that the user's umask allows.

Today WriteFrame takes the bounding box of what changed, looks up each pixel's 24-bit colour in a palette of at most 256 entries, and writes the rectangle with no transparent colour. The disposal mode is DISPOSE_DO_NOT. A pixel inside the box that already matches the screen is therefore encoded as its real colour. When a band of colour moves sideways, the box spans most of the width, and the indices form an irregular mix that LZW compresses poorly. Because the previous frame is kept, any pixel equal to gif.Shown could just as well be transparent. A run of one index compresses to almost nothing. This gets more attractive now that the recorder can also write reduced frames at a gif-scale of 2 or 4, where every byte of the smaller file counts.

So for every frame except the first, I reserve index 0 as the transparent slot. I insert a key into the colours map that no real pixel can produce, 0xFF000000, which works because real pixels are masked to 24 bits. Pixels whose full 32-bit value equals gif.Shown get index 0 and skip the lookup. When the colour map is built, that key is skipped, so slot 0 keeps whatever colour the map starts with, which is harmless. The first frame must stay fully opaque because nothing is underneath it, so its transparent value is -1. The GCB's TransparentColor uses the reserved index only when the exact path held. If the rectangle overflows 256 entries, the frame goes through the non-exact path and says NO_TRANSPARENT_COLOR. I still need to check that this path rebuilds every index, including the pixels set to 0 early, and doesn't reuse them. A cost is that the reserved slot counts toward the 256 limit, so later frames hold 255 real colours and may fall back slightly more often.

An alternative is to shrink the bounding box further, for example to several smaller rectangles. That adds frames and overhead per image. Transparency keeps one image per frame and lets the existing encoder do the work.

For the permissions, giflib evidently creates its file readable only by its owner. After a successful rename, I read the umask by setting it and restoring it, then chmod the final path to 0666 masked by it. This runs only when there was no error. A test should check two things. First, decoding a recording with moving content, frame after frame, must give exactly the same pixels as before, including a frame that overflows the palette. Second, the recording should shrink. The test should also check that the first frame has no transparent index and that the output mode follows the umask.